The meter code sits in folders whose names say what it does, but its namespaces don't match. The palette, theme and language switches live under look/ but are reached through `ui::`. The dial mappings (VU, PPM and LUFS positions, scale ids, PPM types) are reached through `vm::`, a short name whose meaning is unclear. Tests and helpers read badly, and new code is hard to place.

I want these namespaces renamed after what they hold, and every caller updated, including the embedded-miniature tests. Behaviour and every test expectation should stay exactly as they are.

This test file drives the processor's REAPER miniature through a fixture. `SetUp` calls `ui::setLangEn (true)` and `ui::setLightTheme (true)`. `paintAt` passes `ui::palette()` into `advanceMiniatureView`. The assertions compare against `vm::kScaleLufs`, `vm::kScaleEbuPlus9`, `vm::lufsPos`, `vm::ppmPos`, and the `vm::ebu`, `vm::bbc` and `vm::din` values of `vm::PpmType`. None of that is wrong, but `ui` names a folder the code isn't in, and `vm` says nothing about what it holds. I'm renaming the theme namespace to `look`, matching look/Palette.h. The dial-mapping namespace becomes `display`, because it turns readings into positions and scale ids on the dial face.

I could add namespace aliases and leave the old names working. That would keep this file untouched, but then two names would mean the same thing indefinitely. Half the code would keep spelling it the old way, which defeats the point. So I'm renaming outright and fixing every caller in the same step, and the compiler will point at anything I miss.

Other places have to move with this. The shared helpers `ppmFractions`, `ppmReadingOf` and `truePeakColour` take `display::PpmType` and `const look::Palette&` in their signatures. The editor-refresh and meter-view tests use both namespaces heavily. The meter-view test also includes the loudness mapping header, which is being renamed along with the namespace, and I still need to check whether any other file includes it by its old name. Here the work is purely mechanical. It covers the fixture's `SetUp` and `paintAt`, the LUFS-mode scale and target checks, and the surround miniature's `ppmFractions` call. It also covers the `PpmReading` case table, the PPM-mode case list with its `fraction` lambda, and the theme loops in the `EmbeddedFaces` tests.

A few spots need care so meaning doesn't drift. `PpmReading` casts plain ints, including 3, 99 and -1, to the PPM type and expects anything other than EBU or BBC to read as Type I. That cast now targets `display::PpmType`, and the cases stay the same, so the claim that any other value counts as DIN is still tested. The `EmbeddedFaces` tests flip the global theme with `setLightTheme (false)` or a loop over `light`, then put it back with `setLightTheme (true)` at the end. Those restore calls must keep their place under the new name, or later tests would run in the dark theme. The `din` flag in the PPM-mode test compares `c.type` against the DIN value, and only its qualifier changes.

No numbers move. The LUFS target still sits at `lufsPos (-23.0)`, and the EBU +9 fractions stay at 19/27, 18/27 and 17/27. The PPM cases keep their alignments of -18 and -14. This matters because it is what shows the rename changed no behaviour.

For testing, I'm not adding new assertions, since nothing observable changes. What has to hold is that every test here builds and passes with unchanged expectations. That includes the direct-versus-cached painting comparisons across meter, PPM type, LUFS scale and light or dark theme, and the count of still-face redraws. If any expectation needs touching to pass, something beyond a rename happened, and I'd stop and look.